Several header comments describe how the code works inside rather than what it does. setTargetDir's comment talks about writing an empty text and then a local path. toggleConfirm's comment talks about inverting a `confirm` flag. Readers of the interface need each comment to say what happens to the user's folder.

The comment on setTargetDir says it writes the empty text and then the folder's own local path. That is the mechanics of how the path ends up in the field, not what a caller gets. What a caller gets is the folder at that address shown, with the session listing it afresh. The comment on toggleConfirm says it inverts `confirm` and, while that is true, asks and renames on OK. That names internal state a reader of the header cannot see. From the caller's side, it asks whether to rename the shown folder and renames it on OK. I am rewording both comments in outcome terms and leaving the declarations untouched, since behaviour is not changing.

The same wording pass covers the isFolderShown comment, which is rephrased as a "whether" question. It also covers the vanished-folder test comment, which now says what the test checks: an alert with the system's reason and an emptied preview. No new test is needed because nothing behaves differently. The existing vanished-folder test should still pass unchanged.